The status bar has room for two lines, but a long plain announcement is squeezed onto the first line and cut in the middle of a word, with "…" in the middle. The second line stays empty. Long notices should instead wrap between words over both lines. When the text still doesn't fit, the last line should end in "…" after the last whole word. Messages that end with a file or folder path should keep that path on its own last line, shortened in the middle. Tests also need a way to read the lines actually drawn.

Today the two-line label in the status bar sets its own height to two line spacings plus a margin. When painting, it splits its text on newlines and shortens each piece with `elidedText(..., Qt::ElideMiddle, ...)` to the width of `contentsRect()`. This suits the messages built as "notice\npath", from `SignalerEcriture` and from the folder-opening failure, where the middle of a long path is the least useful part. But `Annoncer` passes a single-line text. That text only ever uses the first line, and a sentence cut in its middle is hard to read. The full text already sits in the tooltip, so the label only has to show a good summary.

The cause is that the label doesn't know which kind of text it holds. I'll let `Definir` take a flag saying whether the last line is a path. `Annoncer` passes false, and the two path-bearing callers pass true. The layout moves out of `paintEvent` into a `Lignes()` method that returns the lines to draw. That way `BarreEtat` can expose the same lines to tests, and what the tests check is exactly what gets painted. The header for `BarreEtat` needs the new declaration.

For the wrapping itself I'll write a small helper that splits on spaces, skipping empty parts, and fills lines greedily with `horizontalAdvance`. I considered relying on QLabel's word wrap, but the label draws its own text, has a fixed height and ignores horizontal size so that the window doesn't grow for a long path. Native wrap would also give no control over where "…" lands. The helper takes a maximum line count, set to two through a constant that also sizes the label. When a word overflows and the current line is the last one allowed, whole words are dropped from its end until the line plus "…" fits. In the path case the notice gets one line less and the path keeps its own middle-elided line.

Edge cases follow from that loop. The first word of a line is always accepted even if it is too wide, so a single word longer than the width can't cause an endless loop. When the text ends without overflow, any line still too wide is shortened at its end with `ElideRight`. On the early return for the last allowed line, trimming can empty the line entirely, leaving just "…". That is acceptable for one huge word. When the notice may use only one line, the first overflow already produces the "…" line. The helper splits only on spaces, so I should check that announcements never carry a newline. If one does, it would stay inside a word.

The rest stays as it is. `Texte()` still returns the raw text, the tooltip still holds everything, and the folder button logic in `SignalerEcriture` and `OuvrirDossier` doesn't change. The failure message in `OuvrirDossier` keeps its format, with the notice, a newline and the folder, and now flags itself as a path message.

A test should pin down three things through `Lignes()`. First, a short announcement gives one unchanged line. Second, a long announcement at a narrow width gives exactly two lines, each no wider than the content width, with the second ending in "…" right after a whole word from the original. Third, a written-output message keeps its notice on the first line and the path, elided in the middle and still showing its start and end, on the second. `Texte()` should still return the full string in every case.